The records a door download could not hand over are kept in a process-wide keeper that lives in the prohibit module. That module should only describe the store. The library-lifetime keeper belongs with the library's other shared state, such as the line and port. The automation tests and the fuzzer need to reach it there.

Right now prohibit owns a static slot holding a PendingRecordsInMemory. It exposes that slot through pendingRecords() and setPendingRecords(), and the in-memory class is commented as kept "for as long as the library is loaded". That lifetime is really a fact about the loaded component, not about the store type. The component library line already owns sharedPort() and replaceSharedPort(), so it is the natural home for the keeper. I'm moving the slot into the component, beside replaceSharedPort, with the same semantics: an empty pointer installs a fresh in-memory store, and the replaced one is returned via std::exchange. The prohibit header then keeps only the interface and the in-memory class, and its comment changes to "as long as the store lives".

Callers have to follow. That includes the DownloadTest and DownloadFaultSweep fixtures, the fuzz entry point, and this AccessDownload fixture, which saves the keeper in SetUp and restores it in TearDown. Other callers of the old names probably exist and still need a look. Tests should pin down that passing nullptr yields a usable empty store, and that restoring the saved keeper leaves no records behind between tests.